Stall detection loses findings when a wait begins again. A sender stop that falls between two waits goes unnoticed, and a stop or pause already found is forgotten, so a later stall is misread. A merely loaded machine is also taken for a stopped one too soon. Findings should hold for the whole run.

Right now `restart` sets `m_lastLook` to now and clears both `m_senderStopped` and `m_serverPaused`. `look` marks the sender stopped when the gap since the last look exceeds `m_lookEvery` plus one second. So any gap that ends in a restart, such as the stretch after a reply, is never judged. A message lost during that gap then stalls the run with no stop on record. One second of slack is also tight on a loaded machine, so I am raising `kStoppedBeyond` to three seconds.

I will make `restart` judge like a look, passing no cycle time, and keep earlier findings. I considered keeping the reset and judging first, but then a found pause would still vanish. Because `restart` now judges the gap, the first call at run start needs care. A default time point would look like a huge gap, so `m_lastLook` becomes optional and nothing is judged before the first look. `StallWatch`'s comment needs the same wording. Tests should cover four cases: a first restart never flags a stop; a gap beyond `m_lookEvery` plus three seconds before a restart does; a gap inside that slack does not; and findings survive later restarts.